A streamed single-table SELECT with ORDER BY copies every row into a new buffer before sorting. This happens even for SELECT * ordered by a column already in the select list, because the sort key points at the extra hidden copy of that column. The sort should use the visible column instead, so that SELECT * … ORDER BY can pass the table's own decoded row to the sort and skip the per-row copy.

When a SELECT is streamed (one table, not grouped, not distinct), `streamedOutputs_` comes from `tableColumns(select.outputs)` and maps each output slot to a table column. With ORDER BY, the binder appends a hidden output past `select.visible` for the sort expression, and the `SortKey` slot points at that copy. The scan can only hand back its own row when the outputs are exactly the table's columns in order, and that extra trailing entry rules it out. So SELECT * … ORDER BY always copies. The fix has to happen in the planner, once the output-to-column mapping is known.

After computing the columns, I go through `select.order`. For each key I look for a shown slot (below `select.visible`) that maps to the same table column, and if one exists I move `key.slot` there. Then I drop trailing entries above `visible` as long as no sort key still uses them. This only trims from the end, so a hidden column that is still needed, or one sitting before a needed one, stays and the scan keeps copying. That is correct, just slower. I only do this when `tableColumns` succeeds. I still need to check that the sort and later output handling read the column count from `streamedOutputs_` and `visible`, not from `select.outputs`, whose size I leave alone. Tests should check that SELECT * ORDER BY on a visible column returns correctly ordered rows with no extra column. They should also check that ORDER BY on a column that is not selected still sorts correctly through the hidden slot.